Inspecting each application bundle during a scan looks up the bundle's path on disk twice: once to confirm it is a folder and again to read its modification date. Path lookups cost more than the rest of the per-bundle work, and a scan touches many bundles across several threads, so the second lookup is wasted time. The wanted outcome is for each bundle to be checked and dated from a single file-system lookup, with results unchanged: non-folders and paths without the app extension are still rejected, and the modification date is still reported in UTC.

Right now `inspectAppBundle` standardizes the path, checks the app extension, and calls `isDirectory`, which runs `stat` and tests `S_ISDIR`. Then, when it builds the `InstalledAppRecord`, it calls `modificationDate(path)`, which runs `stat` a second time on the same path to get `st_mtim` and turns it into a UTC `QDateTime`. The comment above `modificationDate` already explains why it avoids `QFileInfo`: local-time conversion takes the C library's time-zone lock. So the code already cares about per-bundle cost, and this duplicated lookup is the one still left. The fix is to reuse the first `stat` result.

I plan to replace `isDirectory` with a helper that returns `std::optional<struct stat>`. It gives back the stat entry when the call succeeds and the path is a directory, and nothing otherwise. `modificationDate` then takes a `const struct stat&` and only does the millisecond conversion. I could have kept the bool check and passed an out-parameter, or cached stat results somewhere. But an optional that carries the entry keeps the "is it a folder" test and the data in one value, and the caller can't read the date without a successful folder check. Because `stat` follows links, a symlink to a bundle behaves as it does today.

One semantic detail: `modificationDate` used to return an optional and could, in principle, yield nothing if the second `stat` failed, for example if the bundle disappeared between the two calls. Now it always returns a date, because the entry is already known to be valid. The `InstalledAppRecord` constructor argument probably takes an optional `QDateTime`, so a plain `QDateTime` should convert implicitly. I still need to check that, and check whether any other caller of `modificationDate` or `isDirectory` exists elsewhere in this file. The extension check must still happen first, so non-app paths never touch the file system. I keep that by calling `folderStatus` only when `hasAppExtension` passes.

Tests should pin down three things. A folder with the app extension yields a record whose modification date matches the folder's mtime in UTC, to the millisecond. A regular file named like a bundle is rejected. A path without the extension is rejected. A symlink to a bundle folder should still be accepted.